The bottom progress bar shows the name of the file being converted in a fixed-width slot. A long name gets cut off at the end, so the extension and the end of the name are lost. The name should instead shorten in the middle, keeping both its start and its extension visible.

In BuildBottomBar, labConvertingFile is made with NewLiveLabel. That gives a plain QLabel with a fixed geometry of 176 by 17 at x 180, scaled, and labElapsedCaption sits right after it at x 362. A long file name can't grow into its neighbour, so a plain QLabel just clips it and the user loses the part that tells one file from another. Shrinking the font or widening the panel won't help with names of any length. Eliding in the middle with an ellipsis does. ElidingLabel already exists in widgets and does this. I'll keep NewLiveLabel as it is for the pass and time labels, and add NewLiveNameLabel beside it. A small template shares the object name, accessible description and scaled geometry setup between the two, so only the label class differs. Screen readers should still get the full text, not the shown text, but ElidingLabel's handling of that probably needs a check.

The test should cast ui().labConvertingFile to ElidingLabel and require that the cast succeeds. It then sets a long name ending in .mp4 and checks shownText(). The shown text must fit within contentsRect().width(), keep the start of the name and the .mp4 extension, and contain U+2026 (the ellipsis).